When a preview is exported to PNG, the save dialog always suggests a generic name such as "screen-3.png" or "screen.png", even when the scheme has its own file. Exporting all nine screens also silently overwrites existing pictures and reports nothing. Exports should be named after the scheme file and placed beside it. Overwriting pictures should need one confirmation, and the status bar should say what was written.

Today the fake dialogs in the tests record each save dialog's title and hand back canned answers, but they throw away the third argument, the initial name. Production now passes a name built from the scheme path: mystyle.sch gives mystyle-N.png in the same directory, falling back to "screen" when there is no file. SaveToComputer also takes a suggested name from its caller instead of hard-coding "spcolor.sch". Without recording that argument, no test can check any of this. So the fake keeps a saveFileSuggestions list in call order, next to fileTitles.

Tests should check the suggestion with and without a scheme path. They should check the single-screen suffix and the bare base used for all screens. For the all-screens export, a test should cover the yes/no question when some of the nine files exist, a cancel that leaves files untouched, and no question when none exist. It should also check the status message after a successful write.